A batch run with an output name (-OUTPUT:name) reports failure even when it has written its file. BatchEnded always exits with status 1, so a script cannot tell a conversion that worked from one that did nothing. When nothing is written, the user gets no word on why. A batch run that writes its output should exit with 0. One that writes nothing should end with a short note saying so. If the command-line song could not be opened, the note should say that first.

Today ExitStatusOf maps BatchEnded to 1 no matter what happened. RunTrillot passes it only the result and whether an output path exists. Start-up now also ends a batch run when the song fails to open or when no song is given. It records this, and the app can report HasWrittenOutput and HasBatchOpenFailed. So the exit status can depend on whether anything was written. I add a wroteOutput parameter, and BatchEnded returns 0 when it is true and 1 otherwise. The header declares the parameter with a default of false, so existing callers with two arguments keep the old mapping. Running still returns 1 with an output path and 0 without, and AlreadyRunning and the Ended results keep 3 and 2.

In RunTrillot, after the status is computed, a BatchEnded result with a non-zero status gets a closing report through the presenter. If the batch open failed, the first note names the command-line file. The second always names the output path and says nothing was written. I keep this in an anonymous namespace next to RunTrillot, not in the app. Start-up already shows its own failure messages, and this report belongs to the outcome of the whole run. The text comes from the string table under the keys batch.cannotOpen and batch.nothingWritten. If a key is missing, it falls back to built-in English and formats it with platform::Format, so a bare string table still gives readable output. The header comment on RunTrillot should mention the closing line.

Tests should pin down a few cases. BatchEnded with wroteOutput true gives 0 and with false gives 1. A batch run whose song fails prints the open note before the nothing-written note. A batch run with no song prints only the nothing-written note. A batch run that wrote its file prints neither.